The self-intersection smoothing step has more code than it needs. To grow the set of nodes to smooth by a few rings, it carries its own ring-growing routine, which repeats what the existing helpers for "faces around some nodes" and "corners of some faces" already do together. When the copy is widened for the next cycle, it also walks the copy's nodes twice to gather the same source nodes. I want this tidied so that each idea lives in one place, with the smoothing results unchanged: the same nodes are moved, the same start positions are kept, and the next copy is the same.

Today `Smoothing` runs the self-intersection check and passes its `Groups()` to `cornersOf`, which loops over every group and every face in it. It then hands the result to `withRings`, which grows the set by `THE_SMOOTHED_RINGS` rings. Each ring takes the frontier nodes, gets their faces with `FacesForNode`, and adds every corner that has not been seen yet. The file already has `facesAround`, which gathers the fans of a set of nodes into one face set. `cornersOf` also knows how to turn faces into nodes. So one ring is simply the corners of the faces around the current nodes, and `withRings` is a second, hand-written copy of that.

I plan to make `cornersOf` take a plain set of faces instead of a list of groups. I will flatten the check's groups into one face set at the call site, and write the ring loop as repeated `cornersOf(facesAround(...))` over `MovedNodes()`. Then `withRings` can go. The result should be the same set. Every corner of a face is in that face's fan, so the set only grows. A node from an earlier ring adds no new faces that were not already counted. The one real difference is cost: `withRings` only walked the frontier, while the new loop walks every node gathered so far on each ring. The ring count is a small constant and the region is local to the intersections, so I take the simpler code over that saving. If it ever shows up in profiles, a frontier could be added back on top of the same two helpers.

The edge cases behave well. If the check finds nothing, the face set is empty, the corners are empty, and every ring stays empty, as before. Groups that share faces are merged by the set insert, just as the old double loop merged their corners. I still need to search for any other caller of `cornersOf` that passes groups, since its signature changes.

The second tidy-up is in the branch that widens the copy. Right now one loop over `theSub`'s nodes records `theStart.emplace(aSource, myMesh->Node(aSource))` for each node with a source. Then `theClip->UpdateSource(myMesh)` runs. Then a second, identical loop puts the same sources into the `HalfEdgeAlgo_SubMeshByNodes` node set. I will merge the two loops and call `UpdateSource` after the merged loop. The start position still has to be read from `myMesh` before the update writes the smoothed positions back, and in the merged loop it still is. `emplace` still leaves an existing entry alone, so a node keeps the position it had the first time it was seen. The merge is only correct if `UpdateSource` does not change `SourceNode`'s mapping. The old order, which read the mapping after the update, hints that the mapping is stable, but I will check `UpdateSource` to be sure.

Nothing else in this file has to follow. `facesAround` keeps its signature, and the lift, pull and cycle logic stays as it is.

A test should pin down three things. First, for a mesh with a known self-intersection, `MovedNodes()` after the check is the same set as before for `THE_SMOOTHED_RINGS` rings, including when several groups overlap and when no intersection is found. Second, across the widening step, `theStart` holds the pre-update positions of the copy's source nodes, and the new sub-mesh covers exactly those sources. Third, a full run of the fix reaches the same final mesh as before.